When sheets are deleted from a workbook, the defined names scoped to those sheets stay behind. Names scoped to later sheets keep pointing at the wrong sheet. Formulas that refer to names by position then address the wrong name. The names of deleted sheets should be removed and later scopes should shift back. Every formula reference to a removed name should read #REF!, and references to surviving names should still hit the same name.

Today the name list can only follow an insertion: InsertSheets shifts the scope of names at or after the position, and nothing handles deletion. Formulas hold a name as a 1-based position. TNameToken does this directly, and TNameXToken does it through an extern-sheet entry. So dropping records from the list silently shifts every later name's position. That is why the list cannot simply delete records. It has to report the old-to-new mapping, with -1 for names that went. I make that the return value of a DeleteSheets on the list, so the workbook can renumber tokens afterwards. When nothing went, no position changed, and an empty result lets the caller skip touching formulas altogether. I mark positions in one forward pass, then delete and shift scopes going backwards so indexes stay valid.

The renumbering is a free function over a token list, taking the mapping and the references table. A name-X token counts only when its entry is in range and IsLocalSheet holds, since an add-in's or another book's names keep their own numbering. Indexes outside the mapping stay untouched, and a gone name's token becomes an error token with ErrRef. The workbook computes the mapping before the sheets are removed, then applies it to the names' own formulas and to every cell formula. Tests should cover a name inside the deleted range, names on sheets after it shifting scope, and a foreign name-X token staying the same.